Today the run's title and sheet count can only be given to the printer target by code that knows it holds a printer target specifically, through its own setter. The same holds for withdrawing held jobs after a stopped run. Code that only holds a general print target, such as the copying wrapper, cannot name the run or reach the queue's jobs. We want any print target to accept the run's title before it starts. A target that makes print-queue jobs should also expose its queue name, a way to withdraw the run's held jobs, and the queue's state reasons, so the caller can ask before a large run and can explain a failure or a stopped queue.

Right now PrinterTarget keeps a QString runTitle_ (default "トリモア") and an int64 sheets_, both set through setRun. It builds each sheet's job title with JobTitle from JobTitle.h and stores that in a QString jobTitle_. This means rememberJob and abandon have to call toStdString on it. withdrawHeldJobs is a const member that only PrinterTarget has, and it takes the queue from printer_.printerName(). A caller that holds a plain PrintTarget, for example through CopiedSheets, cannot reach any of this.

I'll give PrintTarget two virtuals with harmless defaults. The first is nameRun taking a RunTitles, which does nothing by default. The second is printerJobs, which returns nullptr by default. File, preview and recording targets then need no change, and CopiedSheets just forwards both calls to its inner target. The queue operations go on a separate PrinterJobs interface that PrinterTarget inherits privately and returns as this. I prefer this to a dynamic_cast at the call site, which would break once a wrapper sits in between. The interface has queueName, withdrawHeldJobs and stateReasons. withdrawHeldJobs stops being const, because the interface leaves room for an implementation that changes state. JobWithdrawal moves next to PrinterJobs, so the CUPS helper header now includes PrintTarget.h.

The titles become std::string, so jobTitle_ becomes std::string too and the conversions move to setDocName. JobTitle now comes from Phrases.h, and I still need to confirm its signature takes std::string. The default stays "トリモア" with 0 sheets, meaning all pages are sheets. withdrawHeldJobs and stateReasons use name(), so I should check that name() gives the CUPS queue name that printerName() gave. Tests should check three things: that a run named through CopiedSheets shows its title in the job names, that printerJobs is null for non-printer targets, and that the default title still applies when no run is named.